When a saved copy of a video cannot play, the failure card shows the same "unavailable" text as a YouTube stream that has gone. That text misleads here. The file is missing from the save folder, or it leads outside that folder. The card should say so and suggest saving the video again or watching it on YouTube. Other failures should read as they do now.

Today `copy(PlaybackFailure)` maps each failure kind to a fixed card: headline, body, retry title, watch title, a flag and a symbol. It knows nothing about the source, so a saved copy that is refused or missing gets the stream wording for `unavailable`. The player now refuses a local file whose path leads outside the save folder, through a symlink, a linked folder or "..", and that case needs honest text. I will add a `bool savedCopy` parameter. In the header it defaults to false, so existing callers keep their current output. When `savedCopy` is set and the failure is `unavailable`, copy returns a card that says the saved copy cannot play, the likely reasons, and the next step, with "Watch on YouTube" and "play.slash.fill". Every other case falls through to the existing switch.

I choose a flag over a new failure enum value because the classification stays the same and only the wording depends on the source. The failure card also has to pass the flag, since its `setFailure` probably takes it now. Tests should pin down the new headline for `unavailable` with the flag set, and that `decoder` reads the same with or without the flag.